The paginated case-sheet benchmark no longer measures what printing costs the app. Each round it builds the whole widget sheet from the sample data, lays it out and shows it, then prints from those widgets. The case sheet screen does not print that way any more: it prints from rows worked out from the consultation's records, laid out at the print width and never shown. The benchmark should start from the same records the consultation hands to the case sheet, time only printing them, and report how many pages result. That keeps the comparison with headless Chromium fair and keeps the numbers meaningful.

Today BM_PaginatedPdfFromData turns makeSheet's output into a BenchSheet inside the timed loop and passes it, with sheet.page(), to createPaginatedCaseSheetPdf. Every iteration therefore pays for creating the widgets, laying them out and showing them before a single page is drawn. The file's header comment and the benchmark's own comment say as much: widgets are made first, which is what opening the screen and printing at once costs.

That is no longer what the screen does. The case sheet controller now keeps its rows, worked out from the hand-off when the screen loads, instead of making row widgets and a separate print sheet. The PDF source contract now lets one widget be reused across many rows, as long as each row is drawn before the next is asked for. So the widget-building part of the old measurement is not spent when the doctor presses print. Keeping BenchSheet would make the app look slower against Chromium for work it no longer does. It would also not exercise the path the screen actually uses.

My plan is to build the consultation's records from the same SheetData, so the content matches what Chromium prints from HTML. The patient name and one further field come from patient[0] and patient[2]. The diagnoses come from patient[5] split on ", ". The age, sex, patient id, appointment time and appointment id are fixed values, since the sample data does not carry them. Symptoms come from data.symptoms. The four drawings become the symptom notes, the examination, the diagnosis notes and the prescription notes, each at DrawingHeight. Each DrugRow becomes a Drug: the id comes from cells[0] via toInt and the name from cells[1], then the four dose counts, taking type and course follow in order. A non-numeric first cell would give id 0, which is harmless here.

The rows are built once, outside the loop, as the screen builds them on load. The loop then calls the records-based createPaginatedCaseSheetPdf with the rows, a fixed letterhead and QSizeF(Screen) as the page, which matches the screen printing at its own size. This probably comes from the case-sheet print-rows header, so that header needs including, along with QDate for the appointment time. I'll pass a CaseSheetPagePlan and report its pageCount as a counter alongside kB. That makes it visible whether the 10-drug and 100-drug sheets paginate differently, and a reader can tell whether a timing change is really a pagination change. The header comment and the benchmark's own comment should say that it starts from the sheet's records and reflects what printing costs the app.

The other pieces of this work are the case sheet screen switching to its stored rows, the PDF module splitting measuring from drawing so pre-measured sections can be passed in, and a whole-sheet single-page variant. The benchmark only depends on the records-based entry point having the signature I call. The single-page benchmarks, which still compose from widgets, stay as they are.

To check the result, the pages counter should be at least one and grow from the 10-drug case to the 100-drug case. The PDF kept through keep() should show the same patient, symptoms, diagnoses, drugs and four drawings that the Chromium document shows. Otherwise the size and time comparison means little.